The store's error type only knows how a local database file fails. Collections are now also to live on a database server. When a server connection is refused or drops, a login is wrong, a named database is missing, the role lacks a privilege, another cataloguer changed a record mid-edit, a statement times out, or an upload target is not empty, all of it lands in one vague bucket, or in a message about a "file". Failed file operations beside the database are just as vague. Each case needs its own recognisable error with a clear Chinese message, so the UI can tell users what happened and whether reconnecting or retrying will help.

Today StoreError has a Kind enum built around SQLite result codes: Locked, ReadOnly, Damaged, MissingTable, UnfinishedWrite and so on, ending in Other. It has factory functions like damaged() and notRegularFile(), accessors for code, text and errno, and a set of is…() predicates. Nothing in it can describe a server failure. So a PostgreSQL-style error would collapse into Other, and callers could not distinguish a lost connection from a rejected password. They also could not spot a concurrent edit they should report as a conflict.

I'll add server-specific kinds: ServerUnreachable, LoginFailed, NoServerDatabase, NotAllowed, Conflict, TimedOut, NotEmpty and BadAddress. I'll also add FileFailed for file operations whose description already says everything. Rather than inventing a parallel error class, fromServer() maps the SQLSTATE onto kinds. Class 08 and 57P01–03 become unreachable, class 28 login, 3D000 missing database, 42501 not allowed and 57014 timed out. Where existing kinds already fit, I reuse them: class 40 is Locked (nothing was written), 53100 DiskFull, 42P01 MissingTable and XX Damaged. Server errors carry code -1, so description() can reword Locked, Damaged and MissingTable for the server case without new kinds. I keep the raw SQLSTATE in a new m_sqlState field, exposed through sqlState(). It stays empty for file errors. server(kind, text) covers failures with no SQLSTATE, such as Conflict or NotEmpty detected by our own checks. fileFailed() uses code -2 and turns ENOSPC into DiskFull, so disk-space handling stays uniform.

isConflict() and isUnreachable() give callers the two questions they act on: reload, or reconnect. isUnusableFile() and description() need the new cases handled. Tests should pin each SQLSTATE mapping, including the class-prefix versus exact matches. They should also check that 57014 is TimedOut rather than unreachable, that sqlState() round-trips, and that fileFailed with ENOSPC yields DiskFull.